Importing a supplier's price list can write something other than what the preview showed. The preview is made before writing starts, so if another user imports into the same list or edits it in between, a second import can create items the first one already made, or overwrite newer data. Matched items are also repriced with their level's markup and discount instead of their own. Writes should reflect the list at the moment they happen, and a stale preview should be refused. Users also need to choose or see which decimal mark each column's numbers were read with.

Today `plan` reads the file against the level's list and returns a `Plan`. `apply` then takes that finished `Plan` and writes its new and changed rows in one transaction, repriced with the markup and discount the level hands down. The plan is read outside that transaction, so nothing ties what was decided to what the list holds when the writing starts. If two imports target the same list, both can plan a code as New and both can insert it. A user who previews, waits, and then applies writes against a list that someone else may have changed. Separately, a matched item gets the level's percentages, which silently discards the markup and discount set on the item itself.

I'll have `apply` take the same inputs as `plan` (level, table, mapping) and make the plan again inside its own transaction. Before reading, it holds the list with `lockPriceList`, an advisory transaction lock on PostgreSQL; on SQLite the transaction already holds the whole file. A second import then waits and finds the items the first one created. For that the plan has to carry `listId`. Checking a passed-in plan row by row without a lock would leave the same gap between check and write, so re-planning under the lock is the sounder path. `apply` returns the plan it actually wrote, so callers report real outcomes. In that plan, a matched row keeps the item's own markup and discount, and only new rows take the level's.

For the interactive path, the caller can pass the previewed plan. If the fresh plan doesn't give every row the same outcome, item, amounts and texts (`sameRowsAs`), nothing is written and the error is `changedSincePreviewText()`. Callers can tell that apart from a failure, just as they already can with `cancelledText()`. Cancellation is still checked between rows and rolls everything back.

Numbers written as text can use "," or ".". The mapping gains a decimal mark, where null means each column settles its own. The plan records, for cost and VAT, which mark was used and how it was settled. When there is no VAT column, that mark is null. `describeDecimal` turns this into the line the preview shows. The command-line importer has to follow all of this: a dry run still calls `plan`, while a real run calls `apply` directly, and both print the decimal descriptions. Other callers of the old `apply(db, plan)` probably need the same rewrite, and the dialog should pass its preview.

Tests should pin down several behaviours. Two imports of the same file into one list run in turn, and the second reports no New rows for codes the first created. A matched item keeps its own markup and discount. A preview followed by a change to the list and then an apply with that preview writes nothing and returns the outdated-preview text. A cancelled apply leaves the list untouched. A forced decimal mark and a per-column one are each described as settled.